The fold-fade test in ProfileScreenTest should check only what the fade itself paints. Today the capture can include the widget's window background, so the "clear at its top" alpha check may fail even when the fade is drawn correctly. Make the check reliable.

The test captures the fade with grab().toImage() and then checks that the pixel at the top middle has an alpha under 40 and that the bottom middle matches the scroll area's Window colour. As I understand Qt, grab() renders with the default render flags, and those include drawing the window background. If the fade widget is treated as opaque, or its palette background gets painted, the top row comes back filled, and the alpha check then tests Qt's background handling rather than the gradient. Whether grab() gives an alpha channel at all probably depends on the widget's attributes too.

So I will build a QImage the size of the fade in Format_ARGB32, fill it with Qt::transparent, and call render() with empty RenderFlags at the origin and an empty region. That skips the window background and child widgets and keeps only the fade's own paint. This is more direct than changing the fade widget's attributes only to please grab(). The geometry assertions and both pixel checks stay the same. The bottom check still compares rgb() only, which is right for a fully painted Window colour.